Today a fleet plan or a NAME=VALUE operand has to use each window's own tag for a setting. The same setting goes by different tags in different families: "IPAddress" on single-port windows, "krIP" on multi-port ones, "SIOBaud" versus "COM2_Baud". So one plan cannot configure a mixed fleet. Settings should also accept a common name that means the same field in every window family, such as "ip", "deviceId" or "port1.baud".

At present FieldDef only has the window-specific tag, and lookups go through fieldByTag. The fleet job resolves each plan entry with fieldByTag, so a plan written against one family's tags fails on another. I want each field to carry an optional role, a family-neutral name. For multi-port windows, port settings are named portN.item after the block. In the header I add a role string to FieldDef, a fieldByName that tries the tag first and then the role, and allRoles to list every role once in catalogue order. Error messages and help text can then use that list. Roles are filled from tables when the catalogue is built, not written into every window definition by hand, and a role a field already has is kept.

Edge cases. A role must never equal any window's tag, or fieldByName would be ambiguous. A port role must match the field's block, or port 1 on single-port windows. Display fields get no role. The test checks that every role is unique, not a tag, names a sent field, and round-trips through fieldByName. It also checks that ip, deviceId and password land on the window's own ipTag, deviceIdTag and passwordTag, and that there is no baud role for the port after the window's last.